PICT files (.pct, .pict) come in badly as stills today. The image decoder reads only some of their pixel maps and none of their drawing, so lines, shapes and text are lost and many files fail outright. Such files should open as their full picture, drawn as the picture describes. When one can't be read, the reason should be given in words.

Today QVStillImport sends every still through libavformat's image demuxers and libavcodec's decoders, with TIFF as the one case handed to libtiff. For a PICT file that means FFmpeg's decoder, which reads only some pixel maps and none of the drawing records. We already play picture records for the picture-file still, and that player now draws lines, shapes, regions and text as well as bitmaps. So the better route is to take PICT files off the FFmpeg path entirely rather than patch around what FFmpeg misses. A fallback after an FFmpeg failure would not do: FFmpeg can succeed on a file and still return a picture missing its vector drawing.

So at the top of QVStillImport I check media::IsPictFile(path), which goes by name ('pct' or 'pict'). If it matches I return media::PictFileRead's result directly, with gWhy set from PictureFailureReason so failures still explain themselves. PictFileRead has to find the picture after the 512-byte header or at byte 0 when there is none, going by the version mark. Tests should cover both layouts, a picture holding only drawing, and the failure text for a damaged file.